The built-in control classes (button, static, command bar, message box, dialog) each register themselves through their own function, and the window manager has to call back up into the controls layer to get them. The controls should sit above the window manager, not be pulled in by it.

Right now each control file ends with a Register…Class function that builds a WNDCLASSW and calls RegisterClassW. FindClass calls RegisterBuiltinControlClasses on its first lookup, so the window manager depends on the controls layer, and registration goes back through the public RegisterClassW. My plan is to expose only the window procedures. MessageBoxProc leaves the anonymous namespace while PaintBox and OnBoxKey stay inside it, and RegisterMessageBoxClass goes away. The shared controls header then declares the five procs instead of the five Register functions.

On the window-manager side, a table of name and proc pairs can feed an internal AddClass helper that RegisterClassW also uses. This avoids re-entering the FindClass guard from RegisterClassW during the first lookup. The built-in_registered flag is set before the loop, so recursion stays harmless either way. Tests should check that each built-in name is found by FindClass and that a program's RegisterClassW with a built-in name still returns 0.